On the scenic spot note page, swiping the picture strip to another picture leaves the page indicator stuck: the first dot stays marked no matter which picture is shown. The dots should follow the strip, so that after paging to the second picture the second dot is the marked one. Without this, the indicator misleads readers about where they are among a note's pictures.

In buildPictures the controller creates a paging ScrollView with one ImageView per picture. It also adds a row of dots spaced 14 apart, and the first dot gets bg_radiobtn_p.png while the rest get bg_radiobtn_n.png. The dots are gathered into a local vector, marks, that is thrown away when the function returns. Nothing listens to the strip, so the marked dot never moves. The fix is to keep the dots as a member and make the controller the strip's delegate, the same way it already serves as the WebView's delegate. When scrolling finishes, it reads currentPage() and re-marks the dots. I clamp a negative page to 0 before indexing. The destructor has to clear the strip's delegate, like it does for web_, so it keeps the strip in a member. The header needs the ScrollViewDelegate base, the new members, and the includes.

The test opens the page and finds the paging ScrollView whose content is wider than its frame. It records the x position of the marked dot, drags by half a width, and settles. It then checks that currentPage() is 1 and that the marked dot sits 14 to the right.